Decoding a gzip member now has only one inflater, zlib; the second inflater, igzip, is going away. The decoder tests still check every cut or damaged member by comparing the two inflaters with each other. Once igzip is gone, that comparison proves nothing, so these tests would no longer check anything real. The tests need to say directly what decoding must produce, matching what plain zlib does: the bytes kept and the ending in both failure modes, and where a whole member stops reading. The shared CRC helper should also live in one place.

Today `DecodeWith` takes an `Inflater`, and `Decode` runs a member through both `Inflater::kZlib` and `Inflater::kIgzip`. It checks that the two agree on the ending kind, zlib code, trailer, stored CRC and length, header cut and input position. On damage it allows igzip up to `kChunk` bytes more than zlib, yet still adds a failure whenever the two sizes differ. The broad test, `IgzipEndsAsZlibWhereverTheDataAreCutOrDamaged`, calls `Decode` on each cut and damaged member and throws the result away, so beyond the output's position and size, the only thing it checks is that the two inflaters agree. With `DecodeMemberHere` losing its inflater parameter, that agreement check has nothing to compare. Kept as it is, the test would run the decoder and assert nothing beyond the output's position and size.

So I fold `Decode` into the single-inflater version, still taking `FailedCall` with `kDropOutput` as the default. I give the broad test a real oracle, and the file already has two: `ReferenceChunkedInflate` and `ReferenceByteByByteInflate`. A local lambda decodes each member twice. With the failing call dropped, the output must equal the chunked reference's `kept`. On failure, the ending must be the chunked code. With the failing call kept, the output must equal the byte-by-byte reference where zlib fails. Where nothing fails, both modes must give the chunked output, and the two modes must agree on ending kind and zlib code.

A whole member needs more than its bytes. I want to check where decoding stops and whether the trailer was seen. The chunked reference only reports the output and a code, so I add a `used` count to `ChunkedResult`: the input fed minus `avail_in` once zlib finishes. For a successful stream, that is where the deflate data end. From it, the expected end is the header size plus `used`. The trailer counts as present exactly when eight more bytes fit inside the member. The input position is that end plus 8, capped at the member's size, which covers cuts that fall inside the trailer. This needs `<algorithm>` for `std::min`.

Edge case: a cut right at the end of the header leaves no deflate data, and zlib has nothing to report. There I expect a `Z_DATA_ERROR` failure with `header_cut` set, an output equal to the reference's (empty), and I return early without the kept-output comparison. I could have asserted only that the decoder does not crash on these inputs. Comparing against zlib itself is stronger, though, and it is what the old comparison stood in for. I also considered comparing against stored expectations, but the references already exist and the first failure test trusts them, so reusing them is consistent.

The kept-output test currently loops over both inflaters under a `SCOPED_TRACE`. It becomes a single `Decode` call with `FailedCall::kKeepOutput`. Its comment stops mentioning either inflater. `Crc32Of` is defined locally both here and in the member-fill test, so it moves into the shared testing helpers and both files import it with `using`. That lets the member-fill test drop its zlib include. The member-fill test's own loop over inflaters and `options.inflater` go too. It should also check that a trailer's stored CRC and length match the data, and its second-decoding release test probably no longer applies. The testing helper that gains `Crc32Of` still needs a look.

What the tests must pin down: for every cut and damage position at levels 0, 1, 6 and 9, the output matches plain zlib byte for byte in both modes. The ending kind and code match too. A whole member reports its trailer and input position consistently with where the deflate data end.